The named MacStd (Mac OS Roman) table currently maps byte 240 to U+F8FF, Apple's private-use logo character. Because of that, font readings for Mac-kind fonts let the Mac table override Windows-1252 at byte 240. The shared table should leave that byte unmapped, as it has no standard character. Only the editor's own table should show Apple's logo there.

Right now named_table_char_to_unicode("MacStd", 240) returns 0xF8FF. That is a private-use code point, not a character of Mac OS Roman as a standard encoding. In the font readings, a kind-2 Times New Roman lookup at byte 240 gets 0xF8FF and wins over the Windows-1252 reading. I want the library table to report no entry (0) for byte 240. Then the font path falls through to Windows-1252 and gives 0x00F0. Every other byte from 32 to 255 should still agree with iconv's MACINTOSH output. The macstd 219 → 0x20AC check stays as it is.

The editor still wants to display Apple's logo at that position. So instead of keeping the special case in the shared table, I put it in the editor's MakeTable: for Charset::MacRoman and b == 0xF0 it sets 0xF8FF explicitly. This keeps the special case in the display layer and out of the conversion data. The tests should pin down byte 240 returning 0 from the named table, and the kind-2 font reading at 240 giving 0x00F0.